When cached updates are applied with "where all" or "where changed", memo and blob fields never enter the generated WHERE clause. Another user's change to a text or bytes column therefore goes unnoticed and gets overwritten. Such fields should be compared so the conflict is reported as a changed record. The exceptions are types the database has no equality for, and Oracle LOBs.

Today UseFieldInWhere in the SQL generator accepts only plain data fields that are not blobs. Any memo or blob field is skipped whatever its pfInWhere flag or the update mode. So a row whose TEXT, unbounded VARCHAR or BYTEA changed still matches, and B silently replaces A's value. I want memo and blob fields to be governed by pfInWhere, pfInKey and the mode like everything else. Oracle LOBs stay out because Oracle cannot compare them with "=". Some other types also have no equality, such as PostgreSQL's json, xml and point. Rather than the generator knowing those types, the driver should report comparability per column. The field definitions then drop pfInWhere when the column cannot be compared, and the comment in the header should say that.

The generator test that expects blobs never to appear has to become one where a blob and a memo are both compared under where all. A separate case should pin that ftOraBlob and ftOraClob are still excluded. The integration test should cover the edges where a plain comparison could go wrong: an empty string against null, a 1 MB value that differs only in its last byte, and a single changed byte. Each must yield SRecordChanged for B's update and, under where all, for B's delete. It should also check that A's values remain on the server.